Model cards of the numerical device types (numd, nbjt, numos) are not read today. Such a card is rejected with a message that its type is unknown. Yet a numerical diode or bipolar transistor is described by a body of its own sub-cards, which the ordinary name=value reading cannot handle. The one-dimensional numerical diode and bipolar transistor (level 1) should be accepted, with their whole description handed to the device. Two-dimensional levels and the numerical MOSFET should be refused with a message saying they are not built, rather than being called unknown.

Right now readmodel works out a level for a few families (the MOSFETs, and JFET, MESFET and bipolar cards, which it warns about and coerces), and then asks modeldevice for a device name. modeldevice has no branch for numd, nbjt or numos, so it returns null and the card gets the "unknown type" problem. Even with a device found, create would pass the rest of the card through the usual parameter loop. A numerical device's card is not a list of name=value pairs. It is a description made of cards of its own, which that loop would mangle.

I plan to add an isnumerical predicate and a numericaldevice mapping. The mapping gives "NUMD" for numd and "NBJT" for nbjt only at level 1, and null for any other level and for numos. modeldevice calls it before the MESFET and bipolar checks. In readmodel the level for a numerical type comes from levelfrom on the reader's position, and any warning it gives is passed to the report. I do not force level 1 here the way the other branch does, because a level-2 card should be refused as not built, not quietly read as one-dimensional. So when no device is found and the type is numerical, the problem text says two-dimensional numerical devices of that type and level are not built. The same text applies to numos, since numericaldevice never maps it. The wording is slightly off there but still more accurate than "unknown type".

In create, after the three header tokens, I look for a device parameter named "description" whose data type is IF_STRING. If it exists and the type is numerical, I copy the rest of the card with heapcopy, set it as one string, report a refusal together with its error message, finish the report and return. This way the level and everything else are left for the device's own reader. Keying on the presence of a "description" parameter, rather than on the type alone, keeps this from firing for a device that lacks one. The device side, meaning the numerical devices and their "description" parameter, still needs a look to confirm it exists and parses the string.

Tests should check that a numd or nbjt card with no level or with level 1 reaches its device with the full remaining text intact. They should also check that level 2 of either type, and any numos card, gives the "not built" problem and not "unknown type". A bad level value should pass on the warning from levelfrom. Existing JFET, MESFET and bipolar cards should read exactly as before.